When every connection in the OBO pool is in use, callers of acquire() that have to wait are not served fairly. A caller that arrives later can get a returned connection ahead of one that has been waiting longer. Waking a waiter is also not tied to a connection coming back, or to a broken connection freeing its place. Waiting callers should be served strictly in arrival order, each as soon as a connection or a free place is returned. Callers that give up at their deadline should drop out cleanly, and this behaviour should be pinned down by a test against a real server.

Today acquire() runs a retry loop under the pool mutex. It collects expired idle connections, takes the most recent idle one if any, or claims a place when open_locked_ is below max_connections. Otherwise it probably sleeps on the freed_ condition variable, the one after_fork_in_child renews, until its deadline. Nothing records who came first. Whichever thread wakes, or a new caller that happens to take the lock at the right moment, gets the connection. A connection closed on return only lowers the open count, and no particular waiter is told it may open a new one. Under contention that gives arbitrary order and a chance that one caller starves until its ten-second deadline.

The pool side is moving to an explicit queue of Waiter records. Each record has its own condition variable, and a returned connection, or the room to open one, is handed to the front waiter instead of being left for a race. A newcomer may take an idle connection or open one only while the queue is empty. That is the line that stops barging. I prefer this to notify_one on a shared condition variable, because notify_one promises nothing about which thread wakes, and a woken thread can still lose to a newcomer. The child after fork has to clear the queue, since those waiters are the parent's threads. For observability the pool also exposes waiting(), the number of callers currently queued.

In this file I write the test that pins this down. It runs ten rounds from a mt19937 seeded with 4211, so any failure reproduces. Each round creates a pool with one to three connections and acquires all of them. It then starts between two and eight waiters one at a time, and a new one starts only after the previous one is counted. The count is waiting() plus the number that have already left, which makes arrival order deterministic. About one waiter in four uses a 300 ms deadline and must come back with PoolTimedOut, never a connection. The rest wait ten seconds, so nothing but a returned connection can wake them. A plain deque of the non-leaving indices is the oracle.

I wait for all leavers to be gone before releasing anything. A departed waiter must leave the queue and must not absorb a handoff. After that I release held connections one at a time, oldest first. After each release exactly one more caller must be served within three seconds, and it must be the front of the oracle. Sometimes I break the connection first by running pg_sleep(1) with a 1 ms query deadline. That connection is closed on return, and its place has to go to the next waiter, which opens a fresh one. At the end waiting() must be zero and peak_size() must not exceed max_connections, which catches a handoff that over-opens.

Some details matter. Waiter threads append to served and held under a shared mutex, and the main thread takes from held under the same lock. A small eventually() helper polls every millisecond up to a limit. ASSERT returns early from the test body, and unjoined threads would call std::terminate, so a Joiner guard joins whatever is still joinable. Inside a thread an ASSERT only ends that thread.

The test needs new headers for atomic, deque, functional, mutex, random and vector. It also relies on waiting() and on the pool's PoolTimedOut error kind, which need a look in the header and the error type.